The files-by-number layer has several gaps that hurt programs sharing data files. A text read error seen while testing for the end is lost: the end test reports the end and the next read does not report the error. Text that is still pending and cannot be written, for example on a full disk, must raise DiskFull. A caller cannot force an open file onto the disk, and cannot tell whether its open made the file. We need a sync call that writes pending text first and reports failure. We also need a way to ask whether this open created the record file, with the test file covering all of this.

Today `file_eof` on text input treats a failed read as the end, and `read_item` and `read_line` just peek again. On a descriptor that keeps failing that reads as the end once the source has gone away, and the I/O error disappears. I will keep the errno that the end test saw in `in_errno`. Both read functions will check it first and report it through `text_read_error`, so the next read returns false with the kept code. That way `file_eof` itself raises nothing, which is what the header will promise.

For record files, `created` can't come from a plain O_CREAT open, because that does not say whether the file was there already. I'll route Random opens, and the lazy first write of a missing NoCreate file, through one helper. It tries O_CREAT|O_EXCL first and falls back to a plain open on EEXIST. If the file vanished meanwhile (ENOENT) it retries, and after a few tries it gives up into an ordinary O_CREAT open. A file another process made is then never counted as ours. `file_sync` will flush pending text, fsync the descriptor, and sync the folder once when this open created the file, tracked in `folder_synced`. It raises on failure. On an unknown number it raises BadFileNameOrNumber, and `file_created` simply returns false without raising. The header comments on `file_replace` and `file_copy` are being reworded to say they sync the temp file and the folder. Whether those functions already do that still needs a check.

The tests should pin each of these down. For the lost read error I can read /proc/<child>/mem at offset 0: it fails with EIO while the child lives and reads as end once it is reaped. So I open it, call `file_eof`, kill and reap the child, and expect no error so far. Then `input_item` must fail, leave its argument untouched, and raise DeviceIO. If the open is refused, which depends on ptrace policy, the test skips. I need signal.h for `kill`. For pending text, /dev/full with a printed line must raise DiskFull exactly once. The flush can come from `file_sync` or from another call that forces the pending text, and I'll check `record_count` for the second path. The create test opens a new record file and checks the flag is true, then reopens it and checks it is false. It also syncs text output and checks the bytes, and checks that a closed number gives exactly one BadFileNameOrNumber.